The stretch benchmark has its own class that puts its source and destination frames at page starts. It allocates with aligned_alloc, zeroes the bytes, copies the frame in, and skips the run if allocation fails. The shared bench helpers already give line-aligned picture buffers for the same reason: where the heap puts a buffer shifts timings between builds. Page-aligned frames should come from that same shared facility so there is one place that places picture bytes. The stretch benchmark should keep its page placement but drop its private class.

Today BM_Stretch builds three local PageBytes objects for the source pixels and the two output buffers. Each calls std::aligned_alloc with kPage = 4096, rounds the size up, and memsets the bytes to zero. If any pointer is null it calls SkipWithError and returns. After that it memcpys the textured frame into the source. The shared header has LineAllocator, which is hardwired to 64 bytes. So this benchmark could not reuse it and wrote its own class.

I am making the shared allocator generic over the alignment. I am also adding a page-aligned vector alias next to the 64-byte one. Then the benchmark builds its source directly from frame.begin(), frame.end(), which removes the memcpy and the cstring include. The outputs are vectors of outBytes, which come value-initialized to zero just as the memset did. Once the allocator takes a second template parameter it needs an explicit rebind, because the default rebind only handles type-only parameters.

Allocation failure now throws std::bad_alloc instead of skipping the case, so the skip path goes away. That is acceptable for a benchmark. The cv::Mat still wraps pixels.data(), and since the buffer is now a vector it must never be resized. I should check that nothing else uses the old LineAllocator name. A sanity check is to assert that pixels.data() and both output pointers are multiples of 4096 and that the outputs start zeroed.